Compile-time constants in this card-drawing tool do not follow the project's naming convention. The canvas dimensions are spelled with a "k" prefix in camel case (kWidth, kHeight), while the project is moving its constants to upper-case names with underscores, as is also happening for the platform's monotonic-frequency constant elsewhere. The mixed styles make the code base read inconsistently, and contributors have to remember which style applies where. The wanted outcome is that the canvas size constants in this file use the project-wide style, with the drawing, blending and TGA output behaving exactly as before.

The file defines two constexpr ints in an anonymous namespace, kWidth at 1024 and kHeight at 512. Everything that depends on the picture size reads them. That covers the size of the Canvas rgba buffer, the bounds check in Blend, the default far corner and the loop limits in Fill, the TGA header bytes and the bottom-up row loop in WriteTGA, and in main the night gradient plus the two rounded-rect fills that draw the amber rim and the night-blue body. The values are correct. The only issue is the spelling.

The need comes from consistency rather than a bug. The project is adopting upper-case constant names. The platform layer's kMonotonicFrequency is becoming MONOTONIC_FREQUENCY in the same sweep, so this file should follow the same rule. I will rename kWidth to WIDTH and kHeight to HEIGHT and keep their values and types unchanged.

A plain rename is the least risky way to do this. I could fold the dimensions into Canvas as members, or pass them as parameters to Fill and WriteTGA. That would change how the code is structured, and those functions' signatures, for no gain, since the picture size is fixed at compile time. Leaving the constants where they are, at namespace scope, keeps every expression the same apart from the identifier. Names in all caps are usually kept for macros, but WIDTH and HEIGHT sit in an anonymous namespace. I should still check that no included header defines macros called WIDTH or HEIGHT, because such a macro would silently replace the constant. On Windows builds that matters, as the platform headers define a lot of macros.

Most of the uses are mechanical, but a few need care. The TGA header is an array of uint8_t filled from WIDTH & 0xFF, WIDTH >> 8 and the same for HEIGHT. Those are constant expressions that fit in a byte, so brace initialisation has no narrowing problem, and the rename does not change that. In the night gradient, y / HEIGHT divides a float by an int, so it stays a float division. The inner rounded rect uses WIDTH - 10 and HEIGHT - 10 with a radius of 46, and the outer one uses the full size with a radius of 56. Those numbers stay as they are. The default arguments of Fill pick up the renamed constants, so callers that leave out the bounds still cover the whole canvas.

Every occurrence in the file has to change, or the build fails. That makes mistakes easy to catch: any use I miss is an undeclared identifier, not a silent change in behaviour. Other files in the project that still use the "k" spelling for their own constants, like the platform frequency, belong to the wider sweep. I would search for any leftover kWidth or kHeight in case another translation unit copies this pattern.

A test should show that the output has not changed. Rendering the card before and after and comparing the TGA files byte for byte is the simplest check. That includes the 18-byte header, which carries the width and height bytes and the 32-bit, 8-alpha-bit descriptor. The pixel data should be identical, with rows written bottom to top. If the tool is not run as part of the tests, then at least a build plus one manual render, compared against a saved reference image, would cover it.